The main statistics form opens the scenario wizard and reads its result through bare numbers. The edit button and the context menu pass 3, 30 and 50 as start pages, and the code that creates or edits a scenario compares the wizard's result against 0 and 1. Nothing says what these values mean, and nothing ties them to the wizard's own page and result numbering. If the wizard changes, the form can silently drift out of step. The form should use the wizard's own names for these pages and outcomes, and its behaviour should stay exactly as it is.

Right now frmStatMain hands raw integers to EditCurrentScenario. cmdAction_Click index 1 and ContextMenuHandler case 20 pass 3, case 30 passes 30, and case 40 passes 50. Inside EditCurrentScenario, the startPage value goes straight to RunEditScenarioWizard. After the wizard closes, CreateNewScenario returns early when outcome.result is 0, and it runs the new scenario when the result is 1. EditCurrentScenario returns unless the result is 1. These numbers only mean something inside the wizard, so the form should not be spelling them out itself.

My plan is to include wizard/CZantelsPropWiz.h and use the named constants in the wizard namespace: kFieldsPage, kOptionsJump, kFinishPage, kLeftBeforeFinish and kSaveAndRunResult. I could have defined local constants in the form, but that would copy the numbering into a second place and leave the same drift problem. Wizard-side names keep one owner for the values. The "Jump" in kOptionsJump probably means that 30 is a jump code the wizard resolves, not a real page index. It needs to stay a separate name and not get folded into the page constants. Each constant must equal the literal it replaces, so I still need to check those values in the header. The tab switching and SetOptionCalcType run whenever the result is not kLeftBeforeFinish, and I am leaving that as it is.

The property-wizard test is changing at the same time. It no longer pins a count of 84 properties or the per-kind totals. Instead it compares the sorted schema names against the sorted PropertyNames(). The flag count now only includes properties read by every analysis or only by analyses up to NFields. That suggests the property set is growing, so fixed counts would break. For this form, a test can only check that the start pages and result branches behave the same as before. That mostly comes down to confirming the constants match the old literals.